Today the rules in force can only come from the rules file on disk. Someone driving the server over the control port cannot hand it a new set of rules at run time, and cannot later go back to the file. The server should take a rules text sent over the control port and use it in place of the file until told to drop it. Then it should return to reading the file as if freshly started. A text that does not parse must change nothing. The rules text in force should also be readable back. This lets test harnesses change replies without writing files.

Right now `TRulesFile` keeps its state in an atomically swapped `TState`. `Current` and `ReadNow` locate the file (unless `fExplicit`), read it, and call `Refresh`, which parses through `TReplyRules::Parse(text, state.Found)`. Nothing else can set the rules. Also, `Refresh` never passes `fHeldFiles` on to the parser, although the class already holds that pointer. So reply files named by a rule are probably still looked up without the held files the control state keeps. I pass `fHeldFiles` in `Refresh` too, so both routes resolve reply files the same way.

I want a put text to be a state of its own rather than a fake file. I mark it with a `Put` flag on `TState`. While that flag is set, `ReadNow` returns at once and `Current` returns the stored rules before any look-around logic runs, so no file change can displace them. I could have written the text to disk and let the usual reload pick it up, but that would touch the user's folders and race with their own edits.

The put rules need a path. Errors name a place, and reply files lie beside the rules file. I use the first folder, or the explicit file's parent, joined with `kPutRulesName`. That means I must remember the explicit path in `fExplicitFile`, because `Explicit` moves it into the state and a later reset needs it back. I parse before taking `fReloadLock`. If the text is broken, `Parse` throws and the previous state stays untouched. On success I clear `fAbsent`, since a request that finds it set would otherwise return nothing before it ever looks at the state. I build the reload report under the lock and call the reload sink outside it, as a sink may log or count metrics.

Dropping the put text should behave like a fresh start. I store a blank state with `Reloaded` set, and for the explicit case I restore `Found` and turn `LocateNeeded` off. I clear `fAbsent` and zero `fLookAgainAt` so the folders are looked at immediately. Then I call `Current` with no log, so the file is read right away rather than on the next request, and the match counts of the new rules start from zero. A small `Text()` accessor returns whatever text is in force, put or read.

Tests should check several things. After a put, requests get the put rules even when the file on disk changes. A put with broken XML throws and leaves the earlier rules in force. After a drop, the file's rules return, and counted rules such as `first=` start counting anew. Both the folder case and the explicit-file case should place reply files beside the right folder. The reload sink should hear a put, and `Text()` should reflect each step.